When attachments are extracted and a folder such as "song.mp3 embedded" already exists, the new folder gets a number tacked onto the end: "song.mp3 embedded (1)". Copies of files made elsewhere in the tool are numbered before the extension instead, so extracted folders look different from every other copy we make. Folders should be numbered the same way, before the part after the last dot, giving "song (1).mp3 embedded". The tests that list these folders should also give the same order on every machine, whatever the locale.

The extractor builds the folder name as "%1 embedded" from the record's contained relative path, then calls Utilities::createUniqueFolder. The test ExistingFoldersAreLeftAlone shows what happens today when the name is already taken. It creates "song.mp3 embedded" ahead of time, extracts song.mp3 twice, and expects "song.mp3 embedded (1)" and "(2)" at the end of the name. MetadataRemover places its copies with Utilities::uniqueFilename, and a numbered copy of a file has the number before the extension. So these are two numbering schemes for one idea. I want the folder to follow the file style: the number goes before whatever follows the last dot in the final name. That gives "song (1).mp3 embedded" and "song (2).mp3 embedded".

The main work is in createUniqueFolder, or wherever it builds its candidate names, and that still needs a look. The cleanest approach is probably to reuse the same splitting that uniqueFilename does. A second copy of the rule would let the two drift apart, and keeping them together is the whole point. One edge case is a name with no dot at all, which should fall back to a plain trailing number. Another is a relative path whose parent folders contain dots. The split has to look only at the last path component, or the number would end up inside a parent directory's name. I should also confirm that missingFoldersAbove and the "Failed to create folder" log line still report the unnumbered path the caller asked for. The FolderThatCannotBeMadeIsLogged test expects exactly "%1/song.mp3 embedded".

The new names break the test helper foldersIn. It asks QDir for entries sorted with QDir::Name, and I believe that ordering can follow the locale. Under the old names every variant shared the prefix "song.mp3 embedded", so the order hardly mattered. Now "song (1).mp3 embedded" has to sit next to "song.mp3 embedded", and a space against a dot is exactly where locale-aware comparison and plain code-point order may disagree. I would rather list the entries unsorted and call QStringList::sort(), which compares by code point, so the expected lists hold on any machine. Under that order the space sorts before the dot, so the numbered folders come first and "song.mp3 embedded" follows them. In WritesWhatThePeersExtract, "Canon_40D.jpg embedded" still comes before "attach-evil.mkv embedded" because uppercase letters sort before lowercase. The contents of that list stay the same.

The test should pin down several things. The two outcomes must name the numbered folders exactly, with a short comment explaining the rule. The third outcome, stereo.wav, must have an empty folder, since nothing is extracted from it. The full folder listing must include the untouched pre-existing folder and the pre-existing "stereo.wav embedded". That existing folder must still be empty afterwards. Together these checks show that numbering never reuses or writes into a folder that was already there.

Several lines in this test file and its neighbours run past the formatter's column limit. Examples are the sources list, the expected list in the first test, the extract call, and the log check. The extractor's own name-building and logging lines, and some lines in MetadataRemover and its tests, have the same problem. I'll reflow them while I'm here so the formatter leaves the tree alone. Those edits are layout only and change no behaviour, so they need no tests of their own.

Last, I should grep for any other caller of createUniqueFolder, and for any test that hard-codes the old trailing "(n)" folder form. Those would need the new names too.